When K7.INI stores no ConsoleRole, Start works out this console's role from the engine flag and the boot script's optical ID. Restore does not, and can lose that role. Restore should end up with the same role Start found, so that undoing edits does not move the console to a different role.

At start, tConfigUtility loads the configuration and then the boot script, so a missing ConsoleRole gets filled from the optical ID (23 gives role 5 in the sample). Restore builds a fresh tConfigState and calls LoadConfiguration before the boot script is read. That means the optical ID is not yet known when the role has to be resolved. Rather than reorder the loading, I'll have the fresh state carry the optical ID that the current state read at start, through UseOpticalIdForRole(state_.bootOpticalId()). Probably the role-resolving code then has to use that stored ID, which still needs a look. Separately, ThisOneDown should only be down when PresentDown is also true, so the button follows its present button up.

The test writes a BOOT.K7 with ID 00002303 and a K7.INI without ConsoleRole. It checks that Start gives role 5, then presses PressThisOne(0) and calls Restore. It expects role 5 again.